Starting a second `halvo-filter serve` for the same socket, state directory or queue currently breaks the one already running. The new process removes the existing filter rules before it finds out that it cannot proceed. The running filter is then left without its rules. A duplicate start should refuse with a clear "another serve is running" message and leave the running instance and its netfilter rules untouched.

Today `serve` sets up signals, builds the `ProcessCommandRunner` and rule installer, and calls `rules.remove()` to clear stale rules. Only after that does it open the NFQUEUE. So a second process for the same state directory or socket always deletes the live instance's rules. If it targets the same queue number, it then fails at `queue.open` with nothing put back. The fix is to claim everything that marks exclusive ownership before any side effect. I want an advisory lock file in the state directory (`serve.lock`) and another next to the control socket (`socketPath + ".lock"`). Both are held in a vector for the lifetime of `serve`. The queue open also moves ahead of rule removal, because binding the queue number is itself an exclusivity check for the "same queue, different paths" case. I prefer this to probing the socket for a live peer: it is racy, and it says nothing about the queue.

The lock helper has to report contention distinctly. I'll have it return `ErrorCode::Unavailable` when another holder exists, so `serve` can print the friendly "not starting" text and keep the underlying detail. Any other failure, such as a missing directory, surfaces as-is. Tests should pin three things. A second acquire on a held lock path fails with `Unavailable`. Dropping the lock lets the path be acquired again. And a refused serve never reaches `rules.remove()` or runs any tool, which can probably be checked through a fake command runner.